The test for a message that fails halfway only checks a fresh patient file. It never shows that values already stored from an earlier, successful message for the same patient survive the failure. If a failed message dropped or overwrote that history, the current test would still pass. The test should prove that earlier data is kept and the partial values are added after it.

Today AMessageThatFailsHalfwayKeepsWhatItStored starts collecting and sends a message straight away. `relayFailsOn` is set to "ZFAIL", so the message throws after HR 60 and RR 12. The retry with 61 and 13 then runs, and the file for P7 is expected to hold exactly HR {60} and RR {12}. Because nothing was stored for P7 before the failure, the test cannot tell apart "keeps what it stored" from "starts the file over when a message fails". That second case is the one I care about. A failure path that rewrites or truncates the patient file would lose real history.

I'll send one good message first, with HR 59 for P7 and the same OBR time. Then I'll move `now` forward by 10 * OneSecond and call `clock.Timer1Timer()`, which probably makes that value get written before the failing message arrives. After that I set `relayFailsOn` and run the same failing message and retry as before. HR should then read {59, 60}, in that order, and RR stays {12}. This pins down both that older values are kept and that the partial values are appended. If it fails, I'll need to check how the failure path writes the file.